When the process display is on and I convert 4b6 with Ctrl+T, I can't confirm that the dialog's reduction checkbox works end to end. With it on, the worked process should reduce the fraction first. With it off, the fraction should stay as typed and the reduction step should not appear.

The reduction option is set by CheckBox1 in the process-settings dialog, and it feeds HENKAN_YAKUBUN. At the model level, only the flags and effects the checkboxes produce are checked. Nothing checks that the worked solution actually changes. I want a form-level test that drives the real window. It opens with PROCDSP=1, types 4b6 and presses Ctrl+T. The process text should then begin with "001X4b6~058A=4b6~043X=2b3~", which is the reduction step followed by the result.

Next, the test clicks CheckBox1 to turn reduction off. It clears the entry with Delete and repeats the same input. The new process text must not contain "058A" anywhere, yet it must still contain "4b6", so the fraction is carried through as typed. Checking that the step is absent, rather than matching a whole string, keeps the test from breaking on unrelated formatting. The model-level tests for the checkbox flags and for how opening the dialog clamps WARI_PNT are also going away. I still need to check whether the behaviour they pinned is covered elsewhere.